The TCP/IP file-transfer benchmark reports only "max pass ms", the longest idle pass of the sending game measured by wall clock. On a busy machine that figure grows whenever the scheduler takes the thread away, so a long pass can't be told apart from the game's idle step actually doing too much work in one go. I want the benchmark to also report the longest pass in the sending thread's own processor time, next to the wall-clock one, so a regression in per-pass work shows up even when the machine running the benchmark is loaded.

Right now BM_TcpTransferTenMiB drives both loopback links in one thread. Each loop pass selects link 0, calls NetIdle and game.Idle, and times that span with std::chrono::steady_clock. It then keeps the maximum in `longest` and publishes it as the "max pass ms" counter. The receiving side's NetIdle on link 1 falls outside the timed span. Steady-clock time includes every moment the thread is descheduled, and that is why the number is noisy on a shared machine.

I'll keep the wall-clock measure, since it is still the figure that matters for responsiveness, and add a second maximum over the same span. That span is the select of link 0, NetIdle and game.Idle, and it is read from the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small helper will turn the timespec into milliseconds as a double. I could use std::clock or a process-wide CPU clock instead, but those would count any other thread in the process. The thread clock measures exactly the work this pass did. That needs <ctime>, and the file's header comment should explain the new counter and why it differs from the wall-clock one.

The CPU reading brackets the same calls as the steady-clock reading. The two maxima are taken independently, so they may come from different passes. That's fine, because each answers its own question. Time spent blocked in a socket call doesn't count toward CPU time, so the CPU figure can be smaller than the wall figure even on an idle machine. The comment should make clear it is the thread's own processor time. Like "max pass ms", the new counter is a running maximum across all iterations, set once after the loop. There's nothing to test beyond running the benchmark and checking that "max pass cpu ms" appears and never exceeds "max pass ms" by more than clock granularity.